When the program is killed while New Load is building its workspace, it can leave a log table on disk without its header table. Every later start then asks the recovery question, and answering Yes cannot take that table over. An empty orphaned log table should be cleared away so that the next start asks nothing. A log table that holds logs must be kept.

Today RecoverWorkspaces walks the files it finds in the directory. It opens a taken-over workspace for each distinct header name that IsHeaderFileName matches, and does nothing with anything else. A LogN.db with no matching HeaderN.db gets no window, so the prompt keeps reappearing on every start. There are two parts to the fix. First, SqliteStore::create should build the table under a side name in the same folder and rename it into place only once it is whole and closed, so a kill can no longer leave a half-made file under the real name. Second, after recovery, a cut-off workspace should be removed, but only when its log table is empty. Deleting every orphaned log would be simpler, but it could destroy records, so an orphan that holds rows stays. That removal will probably live in a new shell/WorkspaceFragments unit called from RecoverWorkspaces. How it decides a log table is empty still needs a look.

For the test I create an empty Log5.db and a Log6.db with one posted row carrying LOGNUM 1, then answer Yes. I check that the prompt showed, that nothing was taken over, that Log5.db is gone and that Log6.db remains. Separately, a SqliteStore test should check that create leaves only the table's own files behind, with none of the side-name leftovers.